The battle turn recorder stores whether each judgement was logged, but nothing ever reads that value, so every turn record carries a dead field. Other classes have similar unused accessors. Remove this dead state so the recorded turn data holds only what is actually used, without changing behaviour.

TurnRecord has a judgementLogged flag, and TurnRecorder::judged copies its logged argument into it along with the judgement, winner, loser and hp. As far as I can tell nothing consumes the flag, so it only adds weight to each record. I want to drop the field and stop storing it. The parameter itself stays in judged's signature, left unnamed. Callers probably pass it through a shared hook interface, and keeping the parameter means no call site has to change. Removing the argument would be cleaner, but it touches more code for no gain. I still need to grep for judgementLogged to confirm nothing else reads it.

The same cleanup covers BattlePlayer::message() and Rules::power(), which appear to be unused accessors. There are no edge cases because nothing observable changes. Existing tests should still pass, and the build alone shows that no reader of the removed members remains. A test that judged still records the judgement, winner, loser and hp would be enough to pin the behaviour.